Creating a remote folder over SFTP fails when the folder is already there. OpenSSH's server answers with a bare "Failure", so the client logs an error and the operation fails. Uploads into nested folders then look broken, even though nothing went wrong. An existing folder should count as made, with no error. A real refusal, such as a folder the account may not write in, should still fail, and the error should carry the server's own reason, not just a missing folder met later.

Today the SFTP client's DoMakeDir runs "mkdir" and passes the outcome straight to Finish. Any non-Ok reply becomes an error of the CreateDirectory operation. OpenSSH gives the same generic "Failure" for an existing folder as for many other faults. The existing test, RefusedFolderCreationIsAnErrorOfTheOperation, relies on exactly that: creating the test's own existing folder is treated as refused. The message alone cannot tell "exists" apart from a real fault.

So I will not try to parse the reply. A refusal counts as "already there" only when the session then finds the folder present. I only ask when the mkdir really failed, not when the user aborted or the connection dropped, since probing the server in those cases is pointless. When the folder exists, I log "SFTP directory exists already." and report success. For any other refusal, I record the server's reason with SetFolderRefusal, so that a later upload into the missing folder can report why it is missing. Then I finish as before. FTP keeps failing on an existing folder, because its reply does not say why, so the shared client test has to expect a Fail result for FTP and a Success result for SFTP, with no errors on either.

The tests should pin down both paths. For an existing folder, CreateDirectory returns true with no errors, and the messages run "started", "exists already", then the success line. For a real refusal, a folder created on the server's disk, presumably owned by root, the sub-folder creation fails. The error text contains "Permission denied", keeps the " (fail) " suffix and the same message sequence, and the sub-folder does not appear.